Names with misplaced colons, such as "a:b:c" or "p:", get through the XML name check, because the parser we use accepts any colons. Parsers that know namespaces refuse such files. These names should be refused at load time, as other non-portable markup already is, so that we never save a file other tools cannot read.

Today IsXmlName checks only the XML 1.0 Name production. It uses an ASCII table as a fast path and decodes non-ASCII characters. Under that grammar a colon is an ordinary name character, so "a:b:c", ":p" and "p:" all pass. A namespace-aware parser reads a name as an optional prefix and a local part joined by a single colon. I add that rule at the top of the function, before the table lookup: find the first colon, then reject the name if it starts or ends the name or if a second colon follows. A name with no colon goes through the existing path unchanged. I keep the header comment in step so it states the stricter contract.

The tests should pin down both element and attribute names, with two colons and with a trailing colon. Each case should be refused with the existing element-name or attribute-name reason.

Separately, protectTextForReload ends a tag at the first '>'. The serialiser leaves '>' unescaped in attribute values, so a value containing "/>" ends the tag too early and breaks the depth count. Using XmlTagEnd, which skips quoted values, fixes this. A test should show that a carriage return after such an attribute is still protected and that save, load and save again give identical bytes.